Silent sign-in has two problems. First, it signs the user out on any rejection from the identity service, even when the service is only busy, rate-limiting or failing, so a temporary outage ends the session. Only a refused or expired grant should end it. Second, when a refresh reply has no ID token, the user is never named. The account cached at sign-in should name them instead.

Today AuthenticateToAzureSilent calls SignOut whenever acquireTokenSilent fails with IdentityError::Kind::Rejected. That covers replies like 429 temporarily_unavailable, 503 server_error, invalid_request or invalid_client, and none of those say the user's grant is gone. I'll narrow the sign-out to Rejected errors whose oauthError is "invalid_grant" or "interaction_required". Every other failure still returns the empty attempt and keeps the user and the token cache for the next try. I'm matching on the OAuth error code rather than the HTTP status. A 400 can mean invalid_request as well as invalid_grant, so the status alone can't tell a refused grant from a malformed call.

The second problem is on success. Name and email only come from getTokenInfo(idToken), and a refresh reply need not carry an ID token. When it has none, identityKnown stays false. The result's account was filled at the interactive sign-in from a checked ID token, so I'll fall back to its name and username field by field whenever the token is missing or a claim is empty. identityKnown then follows from whether an email was found.

Tests should cover a table of error replies. invalid_grant and interaction_required sign out and clear the cache. invalid_request, invalid_client, 429 and 503 keep the user, the settings and the cache, and a later sign-in succeeds once the service recovers. Another test should check that a refresh with no ID token still names the cached account.